The main window always writes .vcf files as vCard 2.1 and .csv files with Pelimoor's own column labels. Several importers reject that: Apple, Google and Thunderbird want vCard 3.0 or 4.0, and Google Contacts and Outlook match CSV columns by their own header names. Exchange contacts also come out with legacy DN addresses rather than SMTP addresses. The window should let a user pick the vCard version and the CSV layout, just as the command line can. It should remember those picks between sessions and use the chosen version when copying contacts to the clipboard.

Today pickFormat runs the SaveOption dialog and returns the chosen format, or nothing on Cancel. startConversion passes only the format, the destination and the selection to m_saver->start. OnCopy builds the clipboard text with append_vcard(*r, cards), which always gives 2.1 output. The contacts layer now has VcardVersion, CsvLayout, OutputChoices and an ExchangeMap, and the command-line tool already puts its parsed choices and a lazy map builder into the conversion job. The window is the part that has not caught up.

The choices live in controls::outputChoices(), a single static shared with the SaveOption dialog, which holds the combo boxes. So I don't keep a second copy in CPelimoorDlg. I read from that store when starting a conversion and when copying. For persistence I store the command-line names ("2.1", "google") under output/vcard and output/csv, not enum integers. That way the settings survive any reordering of the enums, and any unknown or missing value fails vcard_version_by_name or csv_layout_by_name and leaves the default in place. When saving, I index kVcardVersions and kCsvLayouts by the enum value. That only works while each table's order matches its enum, which it does today.

The user may change a version in the dialog and then press OK without picking a format. That case still cancels the save, but the version choice should stick, so I call saveSettings whenever the dialog is accepted. On Cancel I save nothing. I'm assuming the dialog only writes to outputChoices() on accept, and I need to check that in SaveOption, because otherwise a cancelled change would still apply for the rest of the session.

For Exchange addresses, the SMTP pairs come from the messages in the PST, and reading them has a cost. I pass a lambda that captures the scanner's path and sourceOptions by value and calls engine::exchange_address_map only when the writer needs it. This follows what the command-line tool does, and it avoids paying for the read on 2.1 or Pelimoor CSV output. Capturing by value keeps the lambda valid even if the scanner moves on to another file. The error string is thrown away here, as it is on the command line, so a failed read just leaves DNs without SMTP addresses. I still need to confirm how exchange_address_map reports that failure.

Tests should check that settings round-trip: saving 4.0 and outlook, then reloading, gives the same choices, and a corrupt value falls back to 2.1 and pelimoor. They should check that accepting the dialog without a format still saves the version. And they should check that a copy with 3.0 selected puts a 3.0 card on the clipboard.